The test suite has grown a number of narrow tests that pin internal details and overlap with coverage elsewhere. In the solver tests these are the checks on segment direction and arc centres, on the radius found at a given height, and on how displacements split into tangential and normal parts. Other test files have similar overlaps. Each extra test is one more thing to update whenever the internals move, without adding protection. I want the suite trimmed so that each behaviour is pinned once, at the level users care about, and what remains stays readable and passing.

Three solver tests pin internals. One calls SegmentGeometry to check the straight-segment direction of a cylinder, the arc centres of the default sphere, and the centre that moves across the chord when GeneratrixKind is -1. One calls RadiusAtHeight to check which segment a height falls in and the radius found there, on the sphere and on a cylinder with a raised top section. One checks the solution arrays: TangentialDisplacement and NormalDisplacement are formed from the radial and axial displacements and NormalR and NormalZ, and node 35 repeats node 34. The last of these repeats, line by line, a formula already written in the solver.

These tests do little now. A test that restates a formula catches only a typo, and it breaks whenever the internals are rearranged. The numbers these helpers produce probably reach the user through the picture, the result table and the batch output, where a wrong centre or a wrong radius would show up. The other test files are being trimmed in the same spirit: picture tests that counted points and objects, a result-table test for the bar conversion, a batch-export test, and several file-reading tests that are being folded into fewer, table-driven ones. So I am deleting these three tests. I am not rewriting them. Recasting them as tables would still pin the same internals. The solver tests that remain are the arc radius raised above half the chord, VectorAngle and FoldedAngle, the step replacement and the degenerate models. Those check decisions the code makes, not arithmetic it repeats.

Before deleting, I want to be sure nothing is left unchecked. I need to look at whether some remaining test still exercises the mirrored arc centre for a negative GeneratrixKind. I also need to check a height above the top of the shell, where RadiusAtHeight gave segment 0, and the repeated last node. If none does, I should add one behaviour-level check rather than keep these. The same goes for the bar conversion and the zero-thickness export refusal, which leave other files. The reworded comment on the batch refusals says a file that cannot be read or written also gives status 1, so those cases probably move into that table. That needs a look.

Housekeeping in this file comes next. std::sqrt goes with RadiusAtHeight, but std::fabs and M_PI are still used, so the cmath include stays here. The picture test file, by contrast, loses its use of std::hypot and can drop cmath. The Sphere and Cylinder helpers must still have a user in this file. If one loses its last user, a function in an anonymous namespace can raise an unused-function warning. I will check that and remove the helper if needed. The remaining tests must stay correctly closed once their neighbours are gone.

No new assertion is needed here. The check is that the whole suite builds without new warnings and passes. A coverage look over SegmentGeometry, RadiusAtHeight and the displacement split should confirm that they are still reached through the end-to-end and picture tests.